The backward coding pass spends more time than it should in its inner loop. For every word it decodes the 12-bit probability and the decision bit, then builds the symbol's frequency and start with a chain of masks and selects before it can test and update the state. This per-word arithmetic is pure overhead in the hottest loop of the encoder. The coder should do less work per word while producing exactly the same output stream.

Today `BackwardCoder::code` reads `words[i]` and splits it into `p` (the low 12 bits) and a mask built from `w >> 12`. It then builds `freq` as either `p` or `PROB_ONE - p` through an xor-and-mask select, and `start` as `p & bit_mask`. That is several ALU operations per word. They sit off the state's dependency chain but still take issue slots in a loop this tight. The word is effectively a 13-bit value (p | bit << 12). That is small enough to precompute the whole interval, so I can replace the selects with one lookup: a constexpr table of `2 * PROB_ONE` `uint32_t` entries. Each entry packs frequency in the low 16 bits and start above it. The bit-0 half holds `p` with start 0. The bit-1 half holds `PROB_ONE - p` with start `p`.

Indexing the table directly by `words[i]` assumes bits above bit 12 are never set, and the old code assumed the same, since it also took `w >> 12` as the bit. I'm relying on that invariant rather than masking, and it still needs confirming wherever the words are built. `PROB_ONE - p` fits in 16 bits, so the packing is sound. The table is about 32 KB if `PROB_ONE` is 4096, and it sits next to `RECIPROCALS`, so cache pressure deserves a benchmark. A test should compare the encoded output bit-for-bit against the current version for both bit values, including p = 0 and p near `PROB_ONE`.